When a quit is cut because the message thread stood still, the saved note about the blocking plug-in cannot say why the program had to end. A quit the user asked for looks the same as one forced by losing the display. The next start should tell which one happened, so the message is honest.

Today QuitWatchdog::arm takes no argument. The first call after start() sets isArmed and posts the semaphore, and later calls do nothing. The saver that runs when a quit is cut only knows that a quit was under way, not what started it. Both display-loss paths call the same plain arm(): the loss report in the display-loss quit, and the close watcher when its connection hangs up. So PluginRestoreGuard cannot record whether the ending was a quit or a display loss. I will give arm a Request parameter that defaults to quit, so the existing callers keep their meaning. The two display-loss callers will pass displayLost. A firstRequest() accessor will let the saver map the request to PluginRestoreGuard::Ending.

Only the first request counts. The exchange on isArmed already decides which caller wins, and the winner stores armedBy in an atomic before posting. That keeps arm async-signal-safe. A later displayLost request during a user quit will not overwrite the first one, and neither will a quit arriving after a display loss. The stored value probably has to be written before sem_post, so the watchdog thread sees it. Tests should check three things: the default is quit, the first request sticks over a later different one, and an arm before start() changes nothing.